The audit chain test for rows stored before the chain existed is brittle. It expects the chain to hold exactly the pre-existing row count plus two, so it breaks whenever another number of rows gets written along the way. The test should instead check that every ledger posting and audit event now in the store for the clinic is linked exactly once. The fixture's deposit setup should also store plain string ids.

RowsStoredBeforeTheChainAreLinkedOnce compares chain_rows(c, clinic_id_).size() against std::stoll(rows) + 2. The hard-coded two assumes exactly two new rows appear between counting and verifying. That ties the test to incidental behaviour, such as how many audit events the intermediate steps emit, not to the property it names: every stored row ends up linked once. Changes in the chain code, though not the new <iterator> and <tuple> includes there, probably shift how many rows appear, so the constant is fragile. I would rather recount from the store with text_of. I sum the COUNT(*) of ledger_postings and of audit_events for the clinic and require the chain length to equal that sum.

An equality against the fresh count alone could pass when nothing new was written. So I also assert the new count is greater than rows, which keeps the test proving that later rows are linked as well. Separately, in the fixture, deposits_.push_back(r.body["id"]) relies on an implicit JSON-to-string conversion. I make it explicit with get<std::string>() so deposits_ holds plain strings without depending on that conversion.